When the watched folder changes, the shell list refreshes itself, and in a folder with many thousands of items, or one that is slow to list, the whole window freezes until the refresh is done. The folder is read and every row that leaves or arrives is handled in one go on the UI thread. The automatic refresh should let the window keep answering clicks, scrolling and repaints throughout. It must still end with the same rows, keep selection on rows that only changed, and not break navigation, label edits, drags or closing the control while it runs.

Right now `TimerFired` calls `Refresh`, which does all of its work on the UI thread in one pass. It enumerates the folder through `shellFolder_->EnumObjects`, matches the items against the current rows by their bytes and then by upper-cased parsing name, and then, inside a single `TUpdateScope`, renews the changed rows, deletes the gone ones and adds the fresh ones. There are two costs here. The enumeration can be slow on a big or remote folder, and the deletes and adds grow with the size of the change. The window pumps no messages while either one runs.

I'll split the matching out of `Refresh` into `CompareRows`, which returns the rows still to delete and the PIDLs still to add. Rows whose item is still present under its name are renewed right away inside that call, so they keep their place and selection. A changed item that fails `AddItemCheck` stays in the gone set, which is what happens today. The synchronous `Refresh` stays for explicit callers and for the pending-refresh message. It just applies what `CompareRows` returns. The watcher path gets a new `RefreshInSlices`. It starts a `std::thread` that enumerates the folder with its own COM apartment and its own `IShellFolder`, built from a byte copy of `folderPidl_`, because the UI thread owns that PIDL and the COM objects. An empty copy becomes a two-byte zero terminator. The worker posts the result to the window as `WM_QSHELLREAD`, and the lParam owns it. If the post fails, the worker frees the result itself.

I considered reading on the worker and then applying everything at once. That would still freeze the window on a large change, so the apply step runs in slices too. Each `WM_QSHELLSLICE` works inside an update scope for up to 25 ms, in batches of 250 adds. Deletes are taken all at once when the list has at most 4000 rows. On a bigger list they go in chunks of the smaller of 250 and a tenth of the rows, since deleting a large set rebuilds the whole list and costs as much as all of its rows. The slice posts itself again until nothing is left. The filter built by `BuildFilter` stays in place until `CancelSlices` clears it.

Staleness is the hard part. A `generation_` counter tags each read, and `StopReading` bumps it, joins the thread, drops the pending slices, and removes any `WM_QSHELLREAD` still queued so the result is freed. `StopReading` runs in `Refill` (a new folder), in the destructor, and on `WM_NCDESTROY`. If the watcher fires while a read is still running, I only set `readAgain_`, and `FolderRead` starts a fresh read instead of applying the old one. A drag or label edit in progress either sets `refreshPending_` or cancels the slices, so the full refresh runs when it ends. A synchronous `Refresh` cancels any slices first.

`ItemDeleting` has to remove the item from the pending gone set, because rows can disappear between slices and must not be deleted twice. Any exception during a slice cancels the slices, shows the same message box, and rethrows. The header needs `<thread>`, `<unordered_set>`, the new members and methods, and the two message constants next to `WM_QSHELLPENDING`.

Tests should cover these cases:
- a folder with thousands of files changing, where the window stays responsive and ends with exactly the same rows as a synchronous refresh, including renamed-in-place rows keeping their selection;
- navigating away, and destroying the control, while a read or slices are pending, with no stale rows, no leak and no crash;
- a second change arriving during a read, which triggers a re-read;
- starting a label edit mid-slice, after which a full refresh follows;
- a row deleted by other code between slices.